Comet records in MPC column format whose perihelion date uses the century letter 'I' (the 1800s) currently come out with a year near zero instead of 18xx. Such dates should decode to the correct 1800s year, so that historical periodic comets get a usable epoch.

In MpcColumnsToComet, the packed century character c21 maps only 'K' to 2000 and 'J' to 1900. Every other letter falls through to 0, and that 0 is added to the two-digit year from columns 22–23. An 'I' therefore produces a year such as 35 rather than 1835. The month and day decode through MpcPackedDigit and are unaffected, so only the year is wrong, and nothing reports it.

I'm adding 'I' → 1800 as one more branch in the same chained ternary. A lookup based on the letter's offset from 'I' or 'K' would be more general, but it would quietly accept letters the format probably doesn't use for comets. Unknown characters still fall back to 0, as before, which is worth keeping because callers may rely on it to spot bad input. A test should feed a line with 'I' and a known year, check that the result is 18xx, and check that 'J' and 'K' still decode as they do today.